In the no-lockout GUI tests, the two table-driven checks run every case inside one test body. One checks text that is not a number, and the other checks a value at fault written into another box. Between cases the body tears the window down and builds it up again by hand. When one case fails, the report names only the single test, and the case can be found only through a scoped trace. A failing ASSERT also stops the loop, so the later cases never run. Each case should run as its own test, named after its boxes, and be able to fail on its own.

Today ATextThatIsNoNumberTakesTheFocus and AValueAtFaultInAnotherBoxTakesTheFocus each declare a local Case struct and a cases array, and loop over it. Each iteration calls TearDown() and SetUp() on the fixture to get a fresh main window. It sets a SCOPED_TRACE built from the fault box and the control that was left, then runs the steps. The first test pastes "50 mm", presses Tab and expects one message with the "not a valid floating point value" text. It expects the focus held in the fault box and the left control's mark white when it differs from the fault box, then mends to "50". The second writes the case's text as a hand-over would, clicks the unit toggle, expects one message and the hold, checks the mark, and mends to the case's value.

This loop has three problems. Calling TearDown and SetUp by hand inside a test means the fixture also runs them once around the whole body, in addition to the manual calls. The ASSERT_EQ on the message count returns from the whole test body, so a failure in one case hides all the cases after it. The test list also shows one name per loop, not one per case.

gtest's value-parameterized tests fix all of this. I move the two structs to namespace scope as PastedNoNumber and HandedOverFault, with their tables as const arrays. Each test becomes a TEST_P on a small class that derives from NoLockoutTest and WithParamInterface. The fixture then does setup and teardown once per case. The bodies keep their steps unchanged, but without the loop, the manual teardown and the trace. I also considered a typed test or a helper function called from several TEST_Fs. A helper would still need a hand-written test per case, and the values here are data, not types, so TEST_P with ValuesIn fits.

Case names need care. gtest's default suffix is the index, which says nothing. The other test files moving the same way include a shared "tests/case_name.h" and pass PrintedCaseName() to INSTANTIATE_TEST_SUITE_P. I follow that, and give each struct a PrintTo overload, which needs <ostream>. PrintTo for the pasted case prints the fault and "left from" the control, as the old trace did. For the handed-over case I add the text as well, because two cases there share a fault box. The name generator probably has to sanitise the spaces and commas, such as the one in "0,05", into characters gtest accepts, and it must keep names unique. The pasted table has two cases with EQ as the fault box, one left from EQ and one from Eny. They differ in the control that was left, so the printed strings stay distinct. I still need to check how PrintedCaseName turns those strings into identifiers.

The mark check keeps its branch. When the focus was in SpinButton1, the roughness spin, the mark is read from roughnessReadout rather than from the spin. In the pasted test the check still runs only when left and fault differ. The handed-over test always checks it, because its left control never is the fault box.

Once the change is in, each case should appear as its own test under the Pasted and HandedOver instantiations. A failure in one case should leave the others running, and their names should be readable. The tables keep the same entries as before, so what the tests cover does not change.